Opening the History tab of the repository window with a large index (on the order of 100,000 records) is slow and memory-hungry. Every row copies seven texts and an icon out of its record before the list is shown, though only a screenful is ever looked at. The tab should fill quickly and cheaply. Rows must still show the same date, name, type, version, comment or description, required version, id and icon as now, and newly seen records must still be bold. A row that outlives a reload of the index must show nothing and do nothing, and the list must come back from the new index.

Today FillHistory walks the index from newest to oldest. For each record it builds a plain QTreeWidgetItem and calls setText for columns 0 through 6. It works out the extension with ExtractFileExt to choose the script or template icon, and sets the bold font when the record's id is above RepositoryPreviousRevision. All rows are gathered into one list reserved to n and inserted with a single addTopLevelItems. So the fill reads every record, and each row builds seven QStrings plus a role/value list per column. With 100,000 records that means a lot of small allocations and a long stall. Elsewhere, Refresh finds a history row by comparing column 6 text with QString::number(entryId), so it depends on those stored strings.

I want a row that stores nothing but a position in the index and answers DisplayRole, EditRole and column 1's DecorationRole from the record when Qt asks. The record data is already in memory in the repository, so copying it into the widget only duplicates it. Another option is a full QAbstractItemModel with a QTreeView, but the window, its slots such as on_TreeHistory_itemActivated, and the tests all work with QTreeWidget and its items. Overriding QTreeWidgetItem::data keeps that API. It also still goes through the base class for other roles, so setFont for bold rows keeps working.

The risk with holding a position is that the index is reloaded under the window. ClearEntries deletes every entry, and a row taken out of the tree, or one that is still alive, would then point at freed memory or at a different record. I'll add a generation counter to RRepository. It changes in ClearEntries and starts from a process-wide atomic, so two instances never share a value. Each row records the generation at fill time, and Entry() returns null when the generation differs or the index is out of range. Data then gives an empty string and no icon, and activation should have nothing to act on; the test will confirm that the tab does not change. The header comment about rows keeping ids needs a line on this.

For the bold test I'd rather not read each record's id. Ids ascend, so a binary search, FindFirstEntryAbove, gives the first position above the last seen revision, and rows at or past it are bold. When nothing has been seen (seen not above 0), the cutoff is n and no row is bold, as before. The icon test drops ExtractFileExt and uses a case-insensitive endsWith on ".1sc" and ".bt", because names are plain base names. Insertion goes in batches of 1024 so the newly added rows are still in cache when the tree processes them, instead of one enormous insert. The batch flushes when it is full and at i == 0.

Because the id text is now computed, Refresh can no longer look rows up by stored text in a cheap way. I'll add FindHistoryItem, which checks that each row is our type and compares the live entry's id.

The test should load a small index containing a template, its update, a comment and a script named in upper case ("S.1SC"). It should check all seven columns per row in newest-first order, check that the script and template icons are present and distinct while the comment has none, and check that the model index returns the text, since that is what the view paints. It then takes a row out, reloads the index, and expects that row to be blank, iconless and inert on activation, while the tree is rebuilt from the new index.